The test camera's header comment still says its frames are due by the clock and picked at SGIdle time. Capture now runs on a per-device thread that keeps only the newest frame. The documented timing and drop rules need to match, because tests rely on this description to predict which frame numbers SGIdle delivers.

Right now the header comment for the test camera says frame n is due n / rate seconds after SGStartRecord. It says SGIdle delivers the newest frame that is due and skips the frames that fell due between two SGIdle calls. That matched the old model, with no capture thread and TakeFrames working out due frames itself. Now each recording channel's device captures on its own thread, from Start until Stop, and keeps only its newest frame. For the test camera that thread waits on the steady clock for each frame's due time.

So I am restating the contract in two stages. The first is when a frame gets drawn: at its due time, and if the thread wakes late it draws only the newest due frame. The second is what SGIdle hands over: the newest frame drawn, with earlier ones dropped. The pattern description below stays the same. A test should check that delivered frame numbers only increase, that the first delivery after start is frame 0 when SGIdle is called promptly, and that gaps can appear in the numbers.